Operators cannot manage SMPP access. They cannot give an account SMPP credentials, revoke them, or see which customer applications are bound and how busy those binds are. The wanted outcome is an operator tool command, `smpp set`, `smpp revoke` or `smpp binds`, that does these things. The password should be shown only once, when it is made.

The Operator namespace holds value types, such as TokenSummary, that the backend interface, the record codecs and the tool all share. None of them describes an SMPP bind or a set of credentials just made. I am adding two structs. The first records a bind: id, accountNo, systemId, mode, address, process, since time and the counters for submitted, receipts and arrivals. The second records a credentials result: an outcome enum (Made, NoAccount, SystemIdTaken) plus systemId and password. They follow the same pattern as the existing types. Each has a defaulted operator== so tests can compare whole values, and Outcome defaults to NoAccount, which matches the first entry that is not "made" in the name table.

The backend gets setSmppCredentials, revokeSmppCredentials and a paged smppBinds. The codec gets column tables, and the parser gets the `smpp` words. Tests should cover each outcome name round-tripping through the codec. They should check that `--system-id` is accepted only for `set` and that `binds` rejects both options. The password should appear only in the result of a set.